When a form shown with ShowModal closes, the window that was active before it does not reliably become active again. Where no window manager hands activation back, the user gets no keyboard input in the main window until they click it. Closing a modal form should return focus, keyboard included, to the window in use before.

Today ShowModal reads QApplication::activeWindow() only to set it as the transient parent of the modal form's window, and only when it is not the form itself. When the loop ends, the scope guard clears FModalLoop, hides the form and resets modality to NonModal. Nothing then reactivates the earlier window. On platforms or test setups without a window manager, activation is probably not handed back on its own, so the previous window stays inactive and gets no keyboard input.

I'll keep the earlier window in a QPointer, set to null when it is the form itself, so the guard can tell if it was destroyed while the form was modal. The guard captures it and, after Hide and the modality reset, calls activateWindow on it, but only when it still exists and is visible. This runs on every exit path, including an exception from OnCloseQuery or OnClose. The FormClose test should pin this down: after ShowModal returns and events are processed, QApplication::activeWindow() is the main form, and clicks reach it again.